Repacking an archive whose file name is at or near the file system's name length limit fails: the temporary copy made beside it gets a longer name than any file may have. The repack should work for any valid archive name, and leftover copies should still be found and removed.

Today `CopyNamePrefix` builds the copy's name as a dot, the whole archive name, ".repack-", and then `kCopyNameSuffix` random characters. That adds 15 bytes to the archive's name. A 255-byte archive name therefore yields a 270-byte copy name, past `NAME_MAX`, so creating the copy probably fails with a too-long-name error. I will keep the scheme but cut the archive name down to whatever room is left: `NAME_MAX` minus the dot, the tail and the suffix. That leaves 240 bytes. Moving `kCopyNameSuffix` above the function lets it use that count, and the code needs `<climits>` for `NAME_MAX`.

The same prefix is used both to make a copy and to spot one a killed run left behind, so cutting it in one place keeps the two consistent. Shorter names come out unchanged. The cut works on bytes, which is fine because names pass through as bytes even when they are not UTF-8. The test should add a 255-byte ".zip" name to the existing bytes-named cases, with its leftover written under the first 240 bytes, and check that the leftover is removed and the archive is replaced.